When the live preview has no file name, automatic intensity scaling should take the image type from the image-type box: a fluorescence type such as GFP uses the brightest samples, and bright field or no type uses the plain window. Today the view only learns the type if some caller has registered a text source. Separately, "Save image to experiment" should file exactly one image, named after the experiment prefix alone.

At the moment GetImageTypeText asks a std::function that someone must install through SetImageTypeTextSource, guarded by g_imageTypeSourceMutex. If nothing has installed it, the view gets an empty CString, and the preview's auto-scale treats every image as bright field. That hookup is fragile and is probably why the preview ignores the box. The box state is held in one place, ImageTypeBox, so I can have GetImageTypeText read ImageTypeBox::Text() directly. I then drop the setter, the mutex and the global, and I don't need another registration step. Any remaining callers of SetImageTypeTextSource still need to be found and removed. Whether ImageTypeBox::Text() needs its own locking also needs a look, because the old mutex goes away.

For OnSaveImageToExperiment, the call now passes "" as the type name and as another string argument. I want to pass nullptr for both, so the filing clearly means "no type, no index". I still need to confirm that SaveImageToExperiment treats null that way and produces <prefix>.png. It also needs to log its own failures, since the view ignores the error string. Tests should check two things. First, the preview's display maximum is higher with "GFP" in the box than with "brightfield", and an empty box behaves like bright field; the box should be reset afterwards. Second, saving writes only Images/<prefix>.png with the right pixel data, and it is the only file in the folder.